The test helper for the small synthetic site can only write one fixed velocity series: 25 rows, every 3 hours, with a constant velocity. Driver tests need longer runs and velocities that change from row to row. Examples are a 100-hour run to check progress marks, and a single fast row that triggers an error inside the loop. Tests should be able to choose the row count, the spacing and each row's velocity.

Today writeSmallSite writes the log nodes, the intnodes file and vel1.dat. The series it writes runs from day 0 to day 3, every 0.125 day, at u = 0.2 and v = 0.1. It returns the three file names. A 100-hour run with hourly updates outruns that series, and a velocity error at one chosen row cannot be triggered at all. I'll add an overload that takes the number of rows, the spacing in hours, and a callback giving (u, v) for row k. It first calls the existing function so the node files and names stay the same, then writes over vel1.dat. I won't copy the node-writing code, which would let the two versions drift apart.

Times come from k * hours / 24. They are printed with %.17g so hourly steps such as 1/24 day are not rounded off when read back. Velocities use %.9g. The header lines are the same as in the fixed series. A callback is cheap to write for both cases: constant rows, or an odd row at k == 3. Driver tests can cut the site names off params() and add the overload's result. Tests should then pin the progress marks, and show that a loop error ends the run after its step with status zero.